When the baseline photograph of a comparison was itself a follow-up photograph at an earlier visit, the history already knows its scale and region. Today the region step still demands a typed width every time, so the user has to measure again what was measured last visit. The analysis results also ignore the mole's history: a mole that drifted slowly but conspicuously since it was first measured is not marked "Check" and gets no words about it. Leaving the width empty should reuse the last visit's scale, and the history's verdict should show on each row. Record replays should behave the same way.

Right now the session's EvaluateRegion always passes the typed width text to varnel::EvaluateRegion together with the layout's scaleL and scaleR. It knows nothing about earlier visits. The session has no way to hold what the history says about the baseline picture, and no way to hold per-mole time line verdicts. The analysis frame decides "Check" from pair->IsSuspicious() alone. So the comparison only sees the two pictures in front of it.

My plan is that whoever reads the history (the main window, the replay) hands the session an optional LastVisit through SetLastVisit. The session does not read the history itself, which keeps it usable in tests and replays. Carried() maps the last visit's scale and region onto this comparison's pictures through CarryLastVisit. That needs a BaselineFrame with the baseline's angle, its decoded size (transposed when the accumulated angle is an odd multiple of 90, negative angles included), the left layout scale, and the follow-up picture's size. It also needs the current m_trafo, which is the identity until the lesion page fits one. EvaluateRegion takes the carried path only when the trimmed width text is empty and Carried() returns a value. It then runs EvaluateCarriedRegion, which applies the same checks with the carried pixels per mm. The m_scaleCarried flag records which path was taken, and EvaluateRegionMeasured clears it, since a card scale is not carried. I considered prefilling the width text from the history instead. That would hide where the number came from and would be wrong once the transformation changes the mapping.

For the time lines, the session keeps a map from follow-up naevus ID to a TimelineNote holding a check flag and words. TimelineNoteFor returns null when a mole has no note. StartAnalysis clears the map, so notes from an older run never attach to new IDs. After FinishAnalysis, the analysis frame fills the map from the default history and appends the note's words to each row's change text. A new RowCheck combines IsSuspicious with the note's check flag. The caption, the changed-only filter and the count of checks all need to use it, otherwise they would disagree. Rows without a follow-up mole get no note.

The replay has to match. When the record has no width, was not card-scaled, and the options supply a lastVisit reader, the replay resolves the baseline file (a sample resource, an absolute path, or a path relative to the record). It reports the reader's error if the reader returns nothing. Because the carried scale depends on the fitted points, its checks are deferred until after fitting. If ScaleCarried() is then false, the replay fails with an error. Tests should cover these cases: an empty width with a last visit sets ScaleCarried; a typed width ignores the last visit; a rotated baseline produces a transposed frame; a new run clears the notes; and a note with check set makes an unsuspicious row count, show as "Check", and stay visible under the filter.